When logging contacts after the contest, the post-contest time and date boxes behave like ordinary entry fields. Their keys go through the generic handling, so Space does not move to the next box, Enter does not log the contact, and stray keys are not filtered out. The time box does not select its text when it gets focus, and an empty date box does not fill in today's date. These two boxes should follow the post-contest rules the same way in both entry windows, so that operators can enter logs after the contest quickly.

Right now EntryRow::keyPress sends every field except None and Other to handleKey, and setFocus calls entered(to) for any field that receives focus. The post-contest fields PostConTime and PostConDate therefore get the generic behaviour. The rules for these boxes already live in PostContest. keyPress(box, key) returns a KeyAction of Type, Discard, NextField or Log, and dateOnFocus(text, date) returns an optional string, so the row only has to route these two fields to those rules. I will add txtPostConTime_KeyPress/GotFocus and txtPostConDate_KeyPress/GotFocus as public members on the shared row class, which means both windows get the same behaviour instead of each window wiring its own.

Both key handlers go through one private postContestKey(Field, int&). It maps the field to PostContest::Box, and for any action other than Type it zeroes KeyAscii. The existing code after handleKey in keyPress only types into the box when keyAscii is nonzero and not KeyQuote, so a zeroed key drops out cleanly. NextField calls setFocus(nextInTabOrder(f)). Log calls host_->Mains(). That call is made from inside keyPress, and keyPress then checks keyAscii, so the key must already be zero at that point or the logging path would type into a box that may have been cleared. For focus, the time box just calls selectAll. The date box asks dateOnFocus with the current local date from Platform::clock(). If nothing comes back, it leaves the text as it is. Otherwise it sets the text and selects it. The local date is used, not UTC, to match "today" as the operator sees it.

Tests should cover three things. First, Space in either box moves focus to the next field in tab order without typing. Second, Enter triggers Mains. Third, a rejected character leaves the text unchanged. On focus, the time box text should end up selected. An empty date box should get the clock's local date, selected, and a filled date box should be left untouched. Clock needs to be injectable for the date test.